The Latin-1 file name test for the photo measure dialog only checks that no "can not open" message appears. It never checks that the dialog really got the picture, so a dialog that silently fails to load the file would still pass. The test should prove the picture is opened.

Right now the test closes the PhotoMeasureDialog as soon as it goes modal, then asserts that the prompter showed no texts. An empty prompter list is weak evidence, because it cannot tell a clean open from a dialog that never loaded anything. I want the modal callback to capture window.picturePath() before closing, and the test to compare it with the Latin-1 path it passed in.

With a picture loaded, closing the window asks "Are you sure to close?", probably because an open picture counts as work that could be lost. So I queue a Yes answer in the ScriptedPrompter, and I expect exactly that one text. The failure message then says "nothing about opening" rather than "no 'can not open' and no 'not open'". After that check I clear prompter.shown, so the later save, delete, mail and play steps still start from an empty prompt list and their own expectations hold.